When the stored marble colour cannot be used and the settings file also cannot be removed (for example, because a folder sits at its path), the game refuses to start every time. It should instead say which file is at fault and start in dark blue. Separately, the undo file should live in the player's own folder rather than the shared temporary folder, where other users can create entries with the same name.

Today `Form_Load` parses the stored colour and builds the marble picture. If that picture comes out null, it calls `loadFailurePath()` and returns false. That failure path relies on forgetting the colour so the next start falls back to dark blue. `ColourSetting::clearAll` is void, though, and simply calls `QFile::remove`. If the setting path is a folder, or removal fails for any other reason, nothing is forgotten and every later start fails the same way. So I will have `clearAll` report whether it could clear the setting, returning a readable message with the native path and the reason when it cannot. A missing file counts as cleared. Only when clearing fails does `Form_Load` stop taking the failure path. It then calls `tellFailure` with that message and goes on with `kDefaultColour`. I also move `colid` ahead of the picture so it has a value on both paths. A test makes a folder at the setting path and checks that the window is created, `colid` is 101, exactly one message names the path, and nothing ended the program.

The undo file currently sits under `QDir::tempPath()`, which every user shares. I will use `RuntimeLocation` instead, and fall back to `CacheLocation` (created if missing) when that is empty. Tests should plant links, dangling links, foreign files, folders and FIFOs at both the old shared name and the new path. They should check that a jump and Undo still work and that the link targets are left untouched. Whether the code that writes the undo file avoids following such entries still needs a look.